In the firm panel layout, each column's length line is always drawn down the column's middle. When a seam runs there, the end marks sit on the seam and read as the dimension stopping at the seam, or they are lost in it. A panel's length is always written left of its line, centred on the span, even when the span is too short for it or the place is taken. A film gap shorter than its marks still gets its own line. Lines, marks and values should stay readable and clear of seams and other labels.

Right now DrawPanelChain sets the line's x from the middle of column.Left and column.Right and draws every panel's span there. It draws each span with a DimensionLine and two EndMarks, then writes the rounded length through a local lambda. That lambda turns the font and centres the text just left of the line. The film gap under a column gets the same treatment. When the gap is greater than zero and its top is above the lowest point, a line runs from the panel's foot to the lowest point. Its value goes along the span, or else under the lowest point with left alignment if it will not fit and the floor allows. Seams are drawn by DrawSeams as dashed polylines and nothing checks the length lines against them. In a layout with a seam at every joint and between columns, the middle of a column can land right on a seam.

First I pull seam geometry out of DrawSeams into a function that returns each path's points and whether it is closed. DrawSeams then just walks that list, and the chain can use the same paths. For each row where a mark sits, I work out the ranges of x where a mark of radius reach, the mark's radius plus LineClearance, would touch a seam side. I also record whether that side prints as one solid piece. I take that from SolidPiece, which probably returns the length of a lone solid dash, or zero when the side is dashed. A solid piece reads as the dimension ending there, which is worse than crossing a dashed seam. So the x is chosen to minimise solid hits first and seam hits second. The search starts at the middle and moves outward one pixel at a time, staying a reach inside the column's edges. If the column is narrower than two reaches, the search goes up to two reaches either side of the middle instead, even past the edges. It stops as soon as a position touches no seam at all.

I use this search instead of just pushing a blocked line to one side. Panel rows differ, and a seam that misses one mark may hit another, so every mark's y has to be counted together. That includes the lowest point when the gap gets a line.

For the values I write a helper that lists candidate places for a new DimensionValue in the label canvas. The first two are left of the line and right of it. Then come past the lower end, if the column's bottom span allows it and the text stays above the floor, and past the upper end, for the topmost panel only. Each of those carries an extension line out to the value. When the text plus marks is longer than the span, the places past the end come first, because beside the span the text would run on next to the neighbouring one. LineClearance moves into the shared label code so both files keep the same distance.

There is a new edge case for the gap. A gap under twice the mark radius cannot be drawn as a separate span, so the panel's own mark stands for the lowest point. Its value goes only past that mark, on a carried line, and the lowest point is left out of the marks the x search avoids. A gap that rounds to zero still draws nothing. Degenerate seam sides need care: horizontal sides take the whole segment, and open paths with a single point have no sides.

Tests should build round rooms in columns of every width, including a narrow one at an edge. They should include stacked panels, slivers, and gaps of none, less than a mark, and more, with seams at every joint. They should check that no mark lies on a solid seam piece where a clear x exists, and that the existing check that no text sits over a dimension line still holds. The shared helper that draws plain and mirrored layouts at both resolutions makes both checks easy to run.